Unfolding a cell's front or rear mini-rib into the flat has side effects today. The flat outline, the control-point marks, the rear range's first and last index and the rear control indexes all land in the design's shared minirib scratch state: the numbered foil slots, rearFoilStart/rearFoilEnd and rearRibControls. Callers and tests then read them back from there. The unfold should instead leave the design untouched and hand the flat result straight to the caller. That way it can work on a const design, and results from different cells cannot overwrite one another.

At the moment unfold_FrontFoil and unfold_RearFoil take a ParaStruct pointer. They clear design->minirib.foils[0] and foils[2] (front) or foils[3] and foils[5] (rear), then append the flat points and the control-point marks there. The rear one also stores rearFoilStart, rearFoilEnd and rearRibControls in MiniribData. The only thing written to the caller is the list of 3D midpoints in out. So each unfold mutates the whole design, anything reading the result depends on call order, and the functions cannot take a const design even though they only read geometry. The current test shows the hazard. It seeds foils[0] with a stray point first, just to check that the old contents get cleared.

I plan to return a small value type, MiniRibFlat, holding outline, marks, first, last and controls. Both functions will take a const ParaStruct& and fill a local. The pointer null-check goes away because a reference can't be null. The out null-check stays and returns an empty result. I could keep writing into MiniribData and just also return the value, but that keeps the shared-state problem alive. A separate struct per side is also more than needed, since front and rear share outline and marks and the front simply leaves the index fields at their defaults. getRear_rearIndex only reads, so it becomes const-correct and is called with &design.

Early returns need care. When out is null, or the cell isn't a cell, the front returns an empty result. For the rear, first and last are set on the result before the bail-out check for first <= 1, r >= lastRib or a non-cell. That means "no rear mini-rib" still reports 0 and 999, and the last cell still reports its computed end (898 in the test) with empty outline and marks. The clamping of first and last afterwards affects only the loop, not the reported values, as today. The centre-cell origin for cell 0 is unchanged and still reads ribCurves3D[1][0].

Consumers of the old slots need updating. Rear_Airfoil_ubermuss read rearFoilStart and rearFoilEnd from the design, so it should take the MiniRibFlat instead. A seam-allowance test that built a whole ParaStruct just to set those two fields can then build the small struct. Other readers of foils[0], [2], [3], [5] and rearRibControls, probably in pattern and DXF drawing code, still need a look so they take the returned value. Whether MiniribData can then drop those fields is a later question.

In the mini-rib tests, every read of the design's slots becomes a read of the returned struct. The stray-point seeding goes away, since a fresh return value has nothing stale to clear. The comment "indexes stored" becomes "indexes given".

The tests should pin down several things. For the front, out and the outline have to − from points, and marks are exactly the outline points at the nose and at the line index. For the rear, first and last match getRear_rearIndex. The outline size is out.size() + 2 and equals first + 1 + 61 + 1 + (999 − last). The five controls and their marks are checked too. The edge cases are: zero depth giving 0 and 999 with everything empty; the last cell giving 898 and an empty outline; no foil pairs; a pair without a lower partner giving first 0; and first = 2 giving four marks with controls 0, 1, 898. The centre-cell origin test should also read the outline's first point from the returned value.